Opening a large query through the data set is slow and memory-hungry, because every value of every row is turned into a Qt value the moment the row is read. A grid that shows only the first screen, or a job that reads one field of each row, still pays for converting the whole result. Values should be converted only when they are actually asked for, while giving exactly the same values and types as today. This holds whether rows are read once front to back or kept for random access. Grids should read a kept cell with RowValue(row, column).

Today FetchRow asks the cursor for a whole row through Next, which fills a QVariantList with every column already converted to its field's kind. Kept rows sit in a std::vector<QVariantList>, and Row(index) hands one out. In UniDirectional mode the single front row is refilled in place. The refill avoids growing the vector, but each value is still converted. The cost of conversion and of holding a QVariant per cell is paid whatever the caller reads. The benchmark's new cases probably show this: standing on the first row, reading one field per row, and reading all fields.

The cursor interface now offers a second way to read: Step to move, then Value for a converted column, or RawValue and ValueOf for SQLite's unconverted storage. I'll make FetchRow use Step only and count rows in a new FFetched. For UniDirectional, nothing is kept, and CurrentValue reads straight from the cursor. Otherwise the row goes into a TRowStore through Append(*FCursor, FieldCount()), and a cell is converted later by FRows.Value. I can't simply make the QVariantList vector lazy. A raw value's bytes belong to the cursor and are valid only until it moves on, so kept rows need their own copy of the raw data. The store does that copying, and for cursors without raw values it keeps what Value gives. Row(index) can't return a QVariantList any more, so it gives way to RowValue(row, column), which the header declares.

Some edge cases need care. Once the data runs out in UniDirectional mode, the cursor stands on no row, so RowValue gives a null QVariant when FAllFetched is set or nothing was fetched. Columns out of range and a missing cursor also give null. FetchedCount for UniDirectional reports at most 1, as the old vector did. First, IsEmpty and CurrentValue must test FFetched rather than the vector's emptiness. Next now always fetches in UniDirectional mode, and otherwise fetches when FCurrent + 1 reaches FRows.Count(). Closing must clear the store and reset FFetched. Callers of Row elsewhere still need a look.

A test should pin down that deferring conversion changes nothing. Every field kind should be covered: values that don't fit their declared kind (SQLite keeps them as given), 64-bit integers beyond double precision, dates, blobs and NULLs. There should be thousands of rows with long texts so the store grows many times while filling. The test reads everything once unidirectionally, then reopens with rows kept, goes to the end and back with First. It then checks that every value and its metaType match.